Rendering a picture with single-precision orbits is slower than it should be. The per-column inner loops mix float orbit steps with a double running product and a 64-bit exponent. That mix keeps the compiler from making good use of the vector units, especially on processors that have AVX2. Rows whose width is not a multiple of the group size finish the last few columns one pixel at a time. I want the float path to be substantially faster and to use wider vector instructions where the processor supports them. Each pixel, whether computed alone or as part of a picture, must get exactly the same value, and the accuracy must stay on par with a single-precision sum of logarithms.

Today `log_sums<L>` runs L orbits through nested scalar loops. Each lane keeps a float x, a double prod and an int64 exponent e. Every `kFoldEvery` = 4 steps, `fold` moves the product's binary exponent into e. `compute_row` calls it with L = 8 and sends leftover columns through `lyapunov_exponent`, while `lyapunov_log_sum<float>` uses `log_sums<1>`. The per-lane ternaries, the float-to-double conversion and the 64-bit integer work are probably what keep this from becoming clean vector code.

I want the eight lanes written directly as GCC vector types: eight floats and eight int32s. I also want `target_clones("avx2", "default")` on the function, so that one binary still runs on older processors but uses 256-bit registers where it can. Auto-vectorizing the existing loop is the alternative the code suggests. I don't trust it, because the double product and int64 exponent force widening and halve the lane count. So I keep everything in 32-bit: a float product in [1, 2) and an int32 exponent, with the fold done on every step. Folding on every step makes the range argument simple. With factors limited to [1e-30, 1e30], the product stays a normal float, between roughly 1e-30 and 2e30. The exponent's growth per step is bounded, so int32 is far from overflowing over `kLastIndex` steps. The product is rounded to float precision on every step, so results move about from the double-product version. It is still comparable to summing logarithms in single precision, and no logarithm is needed inside the loop.

Edge cases need care. `std::abs` doesn't apply to vector types, so I take the absolute value by masking the sign bit with `absMask`. The escape guard on x keeps its old meaning: a comparison with NaN is false, so x stays put on NaN or infinity. A factor of exactly 0 (a superstable point) and NaN factors still add nothing, because `d > 0` is false for both. A positive factor outside [1e-30, 1e30], including infinity, can't be multiplied into the float product safely. Such a lane gets flagged in `odd`, and at the end it is summed again with `plain_log_sum<float>`. That case should be rare, so its cost doesn't matter.

Consistency between a lone pixel and the picture is the second concern. The avx2 clone may contract multiplies into fused operations, so a separate scalar path could round differently. For that reason I make `lyapunov_log_sum<float>` fill all eight lanes with b, call the same function and return lane 0. In `compute_row` I drop the scalar tail. The last group repeats the final column in the lanes past the edge, and only the columns that exist are written to out. This relies on `m_b` being valid up to index `m_columns`, which the existing indexing already assumes. Now every pixel goes through one code path.

The old `fold` helper and `kFoldEvery` become unused and should go, along with the template parameter. `kLanes` replaces the local L in `compute_row`. The double versions still go through `plain_log_sum` unchanged.

The existing test comparing against a double-precision sum of logarithms can't hold 1e-9 any more. I'll loosen it to 1e-6 relative and rewrite its comment to say the folded product beats a single-precision running sum of many terms. I'd also like tests for three things. First, `lyapunov_exponent` for a pixel must equal that pixel's value in a picture whose width isn't a multiple of eight. Second, an orbit that produces a factor outside the range must fall back to the plain sum. Third, the analytic-value tests must still pass.